Today a live channel only turns MPEG-4 packets from the boards into decoded pictures. When a board sends H.264, video viewers get nothing they can use. H.264 channels should keep the video access units exactly as they arrive, with their key flag, PTS and DTS, starting from the last key frame. A viewer who joins gets the current group from its key frame. A viewer who falls behind skips what it missed and goes on from the next key frame. The channel should report its codec as "h264" or "mpeg4". MPEG-4 channels keep working as they do now and do not hold units as video.

Right now the live channel reads the board's header packet, packs each MPEG-4 frame, decodes it, and hands pictures to viewers. A viewer who joins between key frames still gets a picture at once. Viewers share the pictures, and one that stops taking them holds nothing up. None of this suits H.264 from the boards. Video viewers want the units as sent, and decoding them into pictures would throw away exactly what those viewers need. The codec is probably decided by the stream type byte in the header packet. That byte sits 12 bytes past the pack header in the test's header packet: 0x10 for MPEG-4 and 0x1B for H.264. So the channel needs a second path for video, chosen from that byte.

For H.264 I want the channel to keep a run of units that starts at the most recent key frame. Each unit gets a rising sequence number, plus its key flag, PTS, DTS and payload bytes left exactly as received. PTS and DTS come from the PES header. Both must be kept, because with reordering the key frame can show after a frame that is decoded before it. The test covers this with a key frame at PTS 108000 and DTS 100800, followed by a unit whose PTS is 104400. A wait call, WaitVideo(after, timeout), returns every unit past the given sequence. If that sequence is no longer inside the kept group, it returns the group starting at its key frame. That one rule covers both a new viewer (after is 0) and a viewer that fell behind. I prefer it to a queue per viewer, because a queue per viewer would let a slow viewer hold on to memory and hold up the feed. The pictures already avoid that problem by being shared.

The hard cases are around a new key frame. When one arrives, the old group is dropped, so a viewer that saw only the first unit of the old group has lost the rest. It restarts at the new key frame and does not get the tail of the old group. A viewer already at the new key frame gets only the units after it. If no key frame has arrived yet, there is nothing to give. MPEG-4 channels must never fill this buffer, so WaitVideo on them just times out with an empty result. CodecName() reports "h264" or "mpeg4" from the header packet, so viewers can tell which stream they have.

Other pieces need a look as well. The PES parsing has to read the DTS when the flags field says it is there (0xC0 in the test's header) and not just the PTS. The lock and condition variable that already wake picture waiters will probably need to wake video waiters too. The part that serves video viewers will need to call WaitVideo and the codec name, but I still have to check where that lives.

The tests build H.264 access units by hand. Each unit goes into its own video PES with a PTS and a DTS, each written as a 33-bit stamp after its 4-bit prefix. The units are fed with the key or P kind. The H.264 test checks several things. The codec is "h264". A new viewer gets the three units of the first group with key flag, PTS, DTS and bytes unchanged. A viewer left at the first unit gets the new key frame and the unit after it. A viewer at that key frame gets just the one unit that follows. A second test feeds an MPEG-4 header and frames and checks that WaitVideo comes back empty after its timeout and that the codec is "mpeg4".

Feeding happens on the test's own thread, and the tests wait with a helper that polls WaitVideo until the expected sequence shows up or 10 seconds pass.